Saving to AAC can report success even when the finished file was never written properly. The step that finalizes the file can fail, and that failure is ignored today. A failed finish should show the same error as a failed write, so users are not left holding a broken file.

Right now SaveAac sets bWritten straight from chain.Pull, which is false only when audio::Encode_Write refuses some bytes. After that it calls audio::Encode_Stop(encoder), and the comment on that call says this is where the program finishes the file. Its return value is thrown away. So if finishing fails, bWritten stays true, no message appears, and the rest of the save carries on as though the file were good.

I'll keep the result of Pull in its own flag and also check whether Encode_Stop returns nonzero. bWritten becomes true only when both succeed. Encode_Stop still has to run even when Pull already failed, so the encoder is always stopped. That means calling it before combining the two results, not in a short-circuit. The existing failure branch then covers both cases with GetLanguageText(51) and audio::ERROR_ENDED. The MP3 path gets the same treatment. A test should make the finishing step fail after a clean pull and check that the error is shown and the save is treated as failed. That test will probably need a way to make Encode_Stop fail.